Self-play data generation produces too many duplicate positions. Fixed-node searches are deterministic, so games that reach the same position then play on identically. Games should diverge more without the engine playing blunders. A run should also be capped by wall-clock time as well as by position count.

SelfPlayConfig drives each move with a fixed nodesPerMove, and playGames always plays info.bestMove. Because a fixed-node search is deterministic, two games that meet in one position continue identically and feed duplicates into the SeenSet. The random plies after the opening only help at the start. I add two sources of variety. The first is nodeJitterPct: each move's node limit is drawn afresh within that percentage around nodesPerMove. The second is varietyPlies and varietyCp: up to that game ply, the move is picked uniformly among root lines scored within varietyCp of the best. That keeps the choice close to best rather than adding raw noise. Lines at -kInfinity count as unscored, and the choice only happens when more than one line qualifies.

I also add maxSeconds, which the progress loop in runSelfPlay checks and then sets done. The gen command needs --seconds and --node-jitter, plus updates to the usage text. Varying seeds should visibly lower the duplicate count in tests.